When the bounce checker reads a mailbox over IMAP, fetching a message marks it \Seen on the server. That alters the user's mailbox just by looking, so folders need a way to be read without changing any flag. Writes to such a folder should then be refused with a clear error. Transfers also have no time bound, so one slow server can hold up the whole check. Finally, with SSL off the connection is always plain text, even when the server offers STARTTLS.

Today the class has only one way to open a folder: selectMailbox, which goes read-write through libcurl. A fetch there sets \Seen. I want a read-only path that uses EXAMINE. Undoing \Seen afterwards is not a good alternative, because it needs write access and races with the user's own reads. EXAMINE travels as a custom command, so it needs the folder name in modified UTF-7 without the URL percent-encoding. I split utf7Mailbox out of encodeMailbox for that, and openFolder serves both the read-only and the read-write path. The read-only state is kept in m_readOnly. requireWritable makes setFlags and expungeAndClose fail with an error until selectMailbox is called again.

The hard edge is reconnection. When libcurl drops the connection, for example after an oversized message, the next transfer opens a new connection. On it, libcurl would select the folder read-write, and the fetch would set \Seen again. performInFolder therefore wraps each transfer. If the transfer fails while the folder is read-only and the session reports newConnectionRefused (I should re-check exactly what that reports), it examines the folder again on the new connection and retries once. It keeps m_sessionId, because it is the same folder and the UIDs fetched so far stay valid. forgetFolder clears the selection, so I save m_selected before reopening. command is then built on this wrapper.

For time, setTimeLimits stores the limits and passes them to the session, and fetchBundle stops starting new messages once the limits say so. It returns what it has read so far. settings() maps SSL off to StartTlsWhenOffered instead of Plain.

The test should put an oversized message before a normal one and examine the folder. It should then check that both entries are in the bundle, with an error on the big one and the bytes of the next one. The unseen count must stay unchanged, STORE and expunge must fail with the read-only error, and selectMailbox must restore write access.